The scripted machine test helper spells its own NV12 fourcc and writes YUY2 as a bare hex number. Other test files are moving to one shared set of media GUIDs and fourccs. This helper should use that same set, so that every test describes the platform with identical, readable constants.

Right now this file defines its own local constexpr kNv12Fourcc as 0x3231564E. When it builds the Intel adapter in add_adapter, it lists the render targets as the raw literal 0x32595559 alongside that local constant. The decoder tests are dropping their private GUIDs and their fourcc helper for the shared support/media_guids.h, which supplies kNv12Fourcc and kYuy2Fourcc in namespace cc::testing. This file already uses kDxva2Mpeg2 and kDxva2H264E by name, so those probably come from the same place. If I leave the local kNv12Fourcc in, it will likely clash with or shadow the shared one, and the unnamed YUY2 literal stays opaque.

I will delete the local constant and write {kYuy2Fourcc, kNv12Fourcc}. I still need to check that media_guids.h is included here, directly or through another header. I also need to confirm that its values match the old ones, 0x32595559 and 0x3231564E. If they do, the adapters the machine scripts stay the same, and the existing tests that use these adapters should pass unchanged.